The entry form cannot be driven from the keyboard in the way people expect. Enter does nothing when a Save, Cancel or Delete button has focus, and Enter on a month button in the date picker's calendar popup does nothing either. Only Space works, because the kit's buttons are never default buttons. Keyboard users should be able to Tab from the description through the picker and the action buttons, in top-to-bottom order with wrap-around, and press Return or Enter on whichever button has focus. Escape should close the calendar popup and leave the form open.

Right now the kit's buttons are never default buttons, so a dialog's Enter handling does not press them. Space presses a focused QAbstractButton, but Return and Enter on it do nothing. In the entry form, the Save, Cancel and Delete buttons can be reached with Tab and then cannot be pressed with Enter. The calendar popup's month buttons have the same problem. This is a gap for anyone working from the keyboard alone.

I want a small shared helper, press_on_enter(QAbstractButton*), declared in the header with a note on why it exists. Calling it on a button should make Return and Enter behave like Space and click that button. It probably works as an event filter or key handler on the button, and each button that needs it opts in. I prefer that to making the kit buttons default or auto-default. A default button would catch Enter anywhere in the dialog, even when focus is in the description field, and it can only single out one button per dialog. Per-button handling presses exactly the button that has focus. I still need to look at where the form and the popup build their buttons, so each one gets the call.

There are a few edge cases. A month button sits inside a popup, so Enter on it must not close the popup or pass up to the form. Escape on the calendar should close only the popup and leave the form topmost. Delete opens a confirmation that stacks on top of the form, and closing that confirmation should return to the form. Save should fire once even if Return and then Enter arrive one after the other. The form is gone after the first key, and the test checks that only one entry exists.

The test should record the Tab order from the first focused widget and match it by object-name prefix. The order is description, a select, two date-picker widgets, save, cancel, delete, then description again. It should press Return on next_month and check that the popup is still open and the month moved forward. It should check that Escape closes the popup, that Return on Delete stacks a confirmation, that Enter on Save renames the entry, and that Enter on Cancel in a new form closes it without adding an entry.